When a preset slot transfer is started from an open preset dialog, the transfer window disables the main form, not that dialog. The dialog stays usable mid-transfer and can start conflicting actions. The dialog should be the window locked for the transfer's duration, while every other transfer still locks the form.

Right now ShowTransferWindow ignores its TransferOwner argument. It always sets the texts and calls m_transfer->ShowFor(this), so the form is the widget that gets disabled. The comment there already admits this is a placeholder until the preset dialogs own their transfers. For a kPresetDialog transfer the wrong window is locked. I want the view to know which preset dialog is open and to pass that dialog to ShowFor when the owner is kPresetDialog. That means a setter and a member for the dialog. I'll hold it in a QPointer so that a dialog deleted before the transfer starts reads as null instead of leaving a dangling pointer.

If no dialog is registered, or the pointer has gone null, I fall back to the form, so a transfer never runs with nothing disabled. Whoever opens the preset dialog still needs to call the setter, and should probably clear it when the dialog closes. A test should check that a preset-dialog transfer disables the dialog and leaves the form enabled, and that other owners still disable the form.